Sending a message with large attachments is slow. Each write readiness sends only one 60-character Base64 line, so a big file takes a great many socket round trips. Attachment data should go out in large blocks, and memory use should still not grow with the file's size.

Right now the engine's data pump asks for one wire line per step through NextWireLine. Our client's NextBodyLine hands over one Base64 line per call, and the engine traces it and sends it as its own small Send. For an attachment, that per-line overhead is the whole cost. The Base64 lines need no dot stuffing, hold no line breaks and get no trace of their own unless TraceAttachmentLines is set, so they can be copied straight into a block. The engine is gaining a virtual hook, NextBulkLines, that is asked only between whole body lines and gives 0 by default. I override it in the client header and return the encoder's lines in bulk. That is simpler than teaching NextBodyLine to return several lines.

Edge cases. The file's last line must still come through NextBodyLine, because that call closes the file and sums up the trace. With TraceAttachmentLines set, or with pending_ lines not yet sent, I return 0. base64Lines_ must keep counting, using written divided by kWireLineChars. A test should check that the wire bytes and the line count are the same whether the lines are traced or not.